Stamping a predefined character onto the logo field depends on things that have nothing to do with the brush: which list entry is selected right now, that entry's stored slot, and the width and height text shown under the preview. If the selection or the labels change after "Use", the field stamps something other than what was picked. An unpicked state also has to be shown by a selection of -1. The brush should carry the block it stamps, its codes and its size, so stamping depends only on what "Use" captured. Damaged sizes must still be refused.

Today a stamp click on the field gets its block from several places in State. The codes come from `predef_store[selected]`, where a slot holds 40 cell codes followed by width and height values. The extent, though, is read back from `preview.width_text` and `preview.height_text`, which are display strings. So the field has to parse label text and has to refuse strings like "2.5", "x", "", or a number too large to fit. It also has to treat `selected == -1` as "nothing picked". The stamp test fixture shows this: to build a W x H block it fills a list entry, selects it, writes the slot, and sets the label strings to match.

This mixes up what is being shown with what is being stamped. A predef library is also replacing the old `predef_list`/`predef_store` pair, and characters become `Predef` values with `codes`, `width` and `height`. So the field should stop reaching into list storage at all. I am giving the brush its own copy of the block: `stamp_codes` for the 40 cells and integer `stamp_width`/`stamp_height`. "Use" fills them, and `field_click` reads only the brush. I could have kept reading the library's selected entry, but then changing the selection after "Use" would change the stamp. That is the coupling I am trying to remove. Keeping the extent as integers also means the field never parses text.

For edge cases, a 0 x 0 stamp is what the brush holds before anything is picked. Clicking with it should stamp nothing but still report success and rebuild, as it does today. At startup the brush should read 0 x 0, which replaces the old checks on `width_text` being "0" and `selected` being -1. Extents outside the grid must still be refused without a rebuild. The cases I keep are 11 wide, 5 high, negative width, negative height and a height of 9999. Going by the 40-cell block, the limits are probably 10 by 4, but that check lives in the field code, so I need to confirm it there. The text-only failures simply can no longer occur.

Beyond the field click, "Use" needs to copy the selected character's codes and extent into the brush, and startup needs to zero the extent. Whatever read `selected` or the preview labels for stamping needs a look. The shared test helpers are already moving to `Predef` and `PredefLibrary`.

In the tests, `prepare` should set `stamp_codes` to 65 onward, plus the width and height, and no list entry, selection or label strings. The test where the block holds spaces writes 32 straight into `stamp_codes[1]`. The damaged-extent loop passes integer pairs through `prepare` and expects `field_click` to return false with no rebuild. The startup test checks the brush extent is 0 x 0.